Loading a freight template into the member-level editor list currently opens the database itself, runs raw SQL, and signals failure only with a bare false. Callers cannot say why a load failed, and the editor uses different read logic than the rest of the app. Editor loading should read through the same shared template storage as the other screens, with failures carried by that storage's errors. Picking a member level before any template is chosen should just leave the list empty instead of trying a query. Prices shown per level must stay the same.

Right now loadTemplateAtLevel takes a database path and opens a Connection itself. It prepares statements::selectAll for the template and walks the QSqlQuery, reading columns either by index or by name through layout::columnNames. It returns false when the connection or the query fails. For each row it takes the first-weight and extra-weight prices. At level 0 it keeps them as stored. Above 0 it adds that level's increment with numbers::sumText. Below 0, meaning no matching level, it clears them. This is the same open-prepare-walk pattern TemplateRows is dropping in favour of a TemplateStore, so the editor should move too.

The plan is to pass in a const TemplateStore& and call readLayoutRows(templateName), which gives plain QStringList rows in layout order. I'll index them with layout::kId, kRegion, kProvince, kCityLevel, kFirstWeight and kExtraWeight. The function becomes void, because the store throws StorageError on failure and the caller can show a real reason instead of a bare false. The caller still needs a look so it catches the error rather than testing a bool. priceAtLevel moves to work on cells: it returns empty for a negative level, the stored base text for level 0, and otherwise the base plus the cell at layout::levelColumn(level, increment), with increment 0 for first weight and 1 for extra weight. That keeps the old three-way logic in one helper instead of repeating it for both prices.

An empty template name now returns right after setColumns, so the headers are set and no rows load. Picking a level with no template chosen is a normal state, and the store would probably treat an empty name as a missing table and throw. Rows are gathered into a list and added with one appendRows call, not appendRow per row, which matches how TemplateRows now fills its list. The includes change from db/ and import/ to core/, and QSqlQuery leaves this file.

Tests should cover four things. At level 0 the stored prices come back unchanged. At a higher level each price is the base plus that level's increment, with the right increment column for each of the two prices. An unknown level name gives empty price cells while id, region, province and city level still load. An empty template name leaves the list with columns but no rows and throws nothing. A missing template should probably raise StorageError from the store rather than load a silently empty list.